Overwriting the last run over its saved data works from the command line, but overwriting from the program itself goes wrong. When the open data is a later run of saved data, the save uses whatever folder the open data's identity remembers. That can be the temporary folder, or an old location the data has since moved away from. Overwrite should always write into the saved data's current, registered folder. It should fail with a clear message when that folder cannot be decided.

Today `overwriteSave` takes `currentDataName` and `currentDataFolder` straight from the model's identity and saves there. For data reopened from the temporary folder, or read when a crawl has just ended, that folder is the temporary one. If the saved data was renamed or moved after the run began, it is the stale one. The CLI `overwrite` command already works out the owning saved data from the temporary folder's description file. It uses the run's `dataName` if one is set, and otherwise looks for the single registry entry whose URL matches. It then patches the identity before saving. That logic lives only in the CLI, so I'll move it into a shared lookup declared next to `overwriteSave`. It will return a status (found, no run, none, several) plus the entry and the run description. The CLI can then map those statuses to its own messages, and `overwriteSave` can use the same lookup when `id.temporary` is set.

One edge case matters. If the description names data that is no longer registered, I must not fall back to matching by address, because that would overwrite unrelated data. A run with an empty URL also matches nothing. Tests should check that the registered folder is written whether the data was reopened, its crawl just ended, or it moved since the run began. They should also check that the temporary folder is never registered. The existing full-save test probably needs a registry entry and a description file so it still finds its target.